Showing or hiding the empty-node placeholders in the document tree is only a change to what the view shows, since placeholders are never written. It should still be undoable like any other edit. It should not mark the document modified, and undoing or redoing it should not make a saved document look unsaved.

Today EdiDocument::Commit always calls SetModified(true) after pushing an edit. So any placeholder toggle that goes through the undo history dirties a clean document. The builders also work directly on the tree. ShowNullFolder inserts the placeholder nodes itself, and HideNullFolder collects and removes the empty children in one place. A TreeEdit probably cannot record either as steps. I will give TreeEdit a view-only flag and have Commit skip SetModified for such edits. For the inserts, Adopt records a node the builder has already placed as an Inserted step at its current PlaceOf. For removal, HideNullFolder now gets its list from EmptyChildren, so a caller can remove those nodes through the edit. Letting the builders call TreeEdit::Add instead would tie them to the edit; adopting afterwards keeps them unchanged.

The saved-state check has to change as well. UndoHistory::AtSaved should treat the document as saved when every edit between the current point and the saved point is view-only. That covers edits still on the done stack and, after undo, edits on the redo stack. Siblings must be adopted in tree order so each recorded place is right. A childless Z child of an unknown code is warned about and stays, so it is not among the empty children. Tests should pin down several things. Showing and hiding placeholders on a saved document leaves it unmodified, through both undo and redo. Undo removes or restores exactly those nodes. A real edit mixed in among view-only ones still counts as modified.